Unit class records are still read through raw byte offsets and small accessor helpers, such as the byte at offset 180 for carrier or base room. The same information also has named fields in the record. The raw reads are hard to follow and easy to get wrong. The base-selection and carrier-room checks should read named class fields, with no change in behaviour.

In this file, CarrierWithRoom works out room as byte 180 of the class bytes times strengthPerSize. HexBaseKind calls cf::BaseByte and cf::LoadableMask, and UnitChooseBase gets the movement type from ClassMovementType. Other code makes the same reads with different spellings. For example, LandOnCarrier indexes bytes114[180 - 114] to reach the same slot count. The record already has named members for these values: baseSlots, baseKind, loadableMask and movementType. So I replace each offset read with the matching field here and in the sibling files. The byte-offset helpers in the classfields namespace, the ones with names like cf::AttackValue and cf::DefenceValue, can then probably go once no caller is left. I still need to check whether cf::TerrainCover or any other helper stays in use.

The risk is in width and signedness. Byte 180 was read as an unsigned byte and converted to float. baseSlots must hold the same value range, and so must movementType, which ReachSettlement stores into a uint8_t. I will confirm that each field sits at the offset the helper read and has the same type. A test should load a class record with known bytes and check that every named field equals the old offset read. The carrier-room check and HexBaseKind should give the same results before and after, including a full carrier (carriedCount equal to room) and a base with a zero loadable mask under strict.